The sales history benchmarks measure how fast we load a history, but they give us nothing to compare that figure against beyond reading the raw bytes. They also say nothing about how much memory a loaded history holds. We want a yardstick for load speed: a general-purpose JSON parser building its own tree of the same document. We also want a figure for the resident memory a large loaded history costs per sale, set beside the file size per sale. With both we can judge whether loading is slow or memory-hungry compared with what is reasonable.

Today the benchmark file covers writing, recording a sale, the first save after a load, raw reads of the document bytes, and loading the history, across the sizes from `sizes`. BM_RawRead gives a floor for load time, but there is nothing between "just touch the bytes" and our own loader. So I can't tell whether BM_LoadHistory is close to what a competent parser achieves or well behind it. Memory isn't measured at all, and each record also keeps its encoded form beside it, so a loaded history may hold a good deal more than the file.

For the speed baseline I'll use RapidJSON's DOM parse on the same `folder.document` bytes. I'll pass kParseNumbersAsStringsFlag, because our records hold decimals as text and converting numbers to doubles would make the comparison unfair. The benchmark reports bytes processed the same way BM_RawRead does, so the throughputs line up. It calls SkipWithError if the parse fails, so a broken fixture can't quietly post a fast number, and it uses MemberCount under DoNotOptimize. I'll enable RAPIDJSON_SSE2 when the compiler offers SSE2, so the baseline is RapidJSON at its best rather than a handicapped one. I'll register it beside BM_LoadHistory. The build probably needs the RapidJSON include path added for this target, which I still need to check.

For memory, Google Benchmark has no built-in resident-set figure, so I'll read /proc/self/statm and multiply the resident page count by sysconf(_SC_PAGESIZE). That ties the benchmark to Linux and glibc, since it also uses malloc_trim. Heap-usage counting through a hook would be more exact, but RSS is what users actually pay. To keep the figure honest, I call malloc_trim(0) before taking the "before" reading, so freed-but-cached memory from earlier benchmarks doesn't shrink the delta. I reset the folder first, and the document bytes are already read into `folder.document`, so file reading isn't counted. After loading I call persist(), so the figure includes the encoded forms a save leaves behind. Then I trim again, measure, divide by the count, and release the history with timing paused.

Only the load is timed. It runs once at 100,000 sales, in milliseconds, since RSS deltas are noisy at small sizes and repeating the run adds nothing. The counters bytes_per_sale and file_bytes_per_sale give both sides of the ratio. What the run should show is a stable per-sale figure that can be compared with the file size per sale, and a baseline parse that never errors on the fixture.